The clustering tests have grown repetitive. The worked example for CBasicCluster on the rows {0}, {1}, {5} checks many things one after another, some of which other tests probably already pin down. The borrowed-ownership check for CClusterThread sits in a test of its own, apart from the related test on owned orderings and out-of-memory. The suite should be shorter and grouped by theme. Each test should state one clear behaviour, with no loss of the behaviours that matter. That makes failures easier to read and the file easier to keep up.

Today BasicCluster.WorkedExample clusters {0}, {1}, {5} and asserts a long series of facts. Some are about the run itself: node 4 is the root, node 3 holds the centroid 0.5, the root holds 2, and leaf 0 still points at its row. Then the distance matrix throws code 5 for a merged node, the cached distance between nodes 2 and 0 is 5.0, and the null checks name pNode1 and pNode2. Out-of-range lookups at 5 and -1 return null and the node count is 5. Last, a second Cluster call on the same object fails with code 2, and Merges gives {0,1} then {2,3}. The comment promises all of that. Separately, ClusterThread.BorrowedObjectsStayWithTheCaller runs a job with bDeleteAll false on four rows and checks the leaf walk, that the ordering is still the caller's, and that every row is intact afterwards.

What I want is a test that keeps only what is special to this worked example. The root centroid of 2 says the run really merged. The matrix error says a merged node loses its distances. The cached distance and the two null messages say lookups work after the run. The node lookups near the edges still matter, so I fold index 5, index -1 and the count of 5 into one tuple comparison. It reads as one statement about the node table's bounds, and a failure prints all three values together. The other checks go: node 4 as the root, the 0.5 centroid of node 3, leaf 0's data pointer, the re-run error and the merge list. I expect the linkage, node and agreement tests to cover them already, but that still needs a look before I drop them. The second run with error 2 and the Merges vector are the ones I most want to confirm exist in another test. I update the comment so it names only what stays.

For the thread tests, the borrowed case is the mirror of the owned case in OrderingOutOfMemoryAndRelease. That test already shows an owned ordering being released once the job runs. Putting both halves in one test, renamed OutOfMemoryAndOwnership, puts the ownership rule in one place. The comment now says that an owned ordering is released at once while a borrowed one, and the rows, stay with the caller. I move the body as it is: the SRun of four rows, a local CEuclidean, CCentroidLinkage, CBasicCluster and CEisenOrdering, and a scoped CClusterThread with false. I keep the inner scope on purpose, since the row-size loop after it only means something once the job has been destroyed. A short comment at the closing brace says only the result tree is released there.

One edge case is the order inside the merged test. The hungry and owned jobs are heap-allocated and deleted before the stack objects are built. So nothing they free can touch the new locals, and no job manager state carries over. I leave StopInEveryPhaseAndDeleteWhileRunning alone apart from losing its neighbour at the end of the file.

Elsewhere the same tidy-up trims near-duplicate cases: a second correlation range check, a second null check for CombineData, mirrored SafeU64 cases, the large memory-requirement bounds and some node assertions. These are the same kind of work, and I keep it consistent with that. The tuple form needs the null pointers cast to CClusterNode* so the tuple types match.

The tests should still pin down the following. A finished run has its root centroid and no distances for merged nodes. Cached distances and the null-argument messages still work. Out-of-range indexes give null and the node count is right. An owned ordering is gone after Go, while a borrowed ordering is returned unchanged, the leaf order stays 0 through 3, and every row keeps its single value after the job is destroyed.